The driver's state report prints deviation, octave, volume, rest, duration and chord-list mode straight from the model, not from what the window's lists, sliders and List button actually display. If a control falls out of step with the model, the report still looks correct and scripted checks pass. The report should describe what the user sees, so such mismatches show up.

Today Driver::state() reads everything from model_: Deviation() from the session, octaveIndex(), volume(), restSlider() and durationSlider() from Playback, and chordListMode() from the session. Nothing passes through the window layer, so the report can never disagree with the model, even when a widget shows something else. The window already goes through WindowInput for pointer and help-text queries, so I am adding one more pure virtual there that returns a small struct of raw indices and slider positions plus whether the List button shows the chord set as listed. A real window can read its widgets, and the model-backed implementation here simply returns the model's indices.

Since the struct holds raw widget positions, state() does the conversion itself: deviation becomes ExactIntervalsIndex minus the index, octave stays OctaveZeroIndex minus the index, and volume, rest and duration are the negated slider values. Volume used to come from playback.volume() and deviation from Deviation(), so I still need to confirm that negating volumeSlider() and this deviation mapping give the same numbers as before. Otherwise existing expected output changes. Every other WindowInput implementation has to gain shownValues(). Tests should check that the state output for the model-backed input is unchanged, and that a window whose widgets differ from the model reports the widget values.